The run file can set up the initial state, the spallation criteria, the laser source, the viscosity and other dialogs. It has no way to set up the film's reflectance model or the layered refractive optics. Today anyone who wants "R.dat" or the refraction from a scripted run must open those two dialogs in the desktop program by hand. I want optional `[reflectance]` and `[refract]` tables that do what the dialogs' OK and "Calculate" do on the state `[initial]` built. Each table should come with an explanation of its outputs, so unattended runs can produce the optics results.

The registry lists each table the run file understands. An entry gives a name, a description, whether the table is optional, a binder that wraps the dialog's model in a `FormBinding`, the schema's field list, and an intro text. Every existing binding follows one pattern. It optionally opens the dialog from the session, and `Accept` calls the same `AppModel` method the on-screen button uses, turning a refusal into a `FormRefusal` through the schema. The model now has a `reflectance` and a `refract` member, with `ReflectanceOk` and `CalcRefraction` on `AppModel`. The missing piece is a binding and registry entry for each.

For reflectance, `Open` loads the dialog from `session.reflectance`, just as the spallation binding works from the session. `Accept` calls `ReflectanceOk(true, false)`. Passing `pressed` keeps the dialog's rule that R0 = 0 takes R0 from the surface cell of the present state. Passing `askPrint = false` is needed because a scripted run has nobody to answer "Print/Save?". It should still switch "R.dat" on, so `TablePrinted` reports `session.reflectance.ReflectanceOn`. I could call `reflectance.Ok` directly with the session and the surface cell, but going through `AppModel` keeps the table path and the GUI path on one piece of code. The same reasoning applies to refract. Its `Accept` calls `CalcRefraction`, which makes the integral values show the refraction and attaches "_opt.dat" to every profile set. `TablePrinted` reports `integrals.RefrVisible`. The refract binding has no `Open`; the dialog model is built from `main.tableFormat` and holds its own fields.

Order in the registry matters. Both entries go right after `initial`, because both act on the state it builds. Without a state, `CalcRefraction` probably refuses, since `OpticsTarget` returns nothing. That refusal should then surface through `TRefractDataSchema::Refusal` rather than being silently ignored. Refract also reads `[reflectance]`'s permittivity model, so reflectance comes first. The intro mentions the optical cut-off density from `[thermal]`'s "Simple metall" page. I still need to check whether that table is applied before `refract` in the registry order. If not, the cut-off would come from the previous settings rather than the file.

The intros carry the user-facing facts. For reflectance: -dR/R0 = 1 - R/R0 of the surface cell per output interval into "R.dat", `R0Edit = 0` as the default taking R0 from the initial state so the first record is 0, continued runs keeping the R0 of the run they continue, and appending after the file's last record. For refract: the layering down to the uniform bulk, vacuum below the cut-off, R and the phase shift h for `Lambda`, recomputed every output interval, and "Refract = R +_i* h" in every set's header plus the B + "_opt.dat" table. Field names in backticks must match the schemas' field lists.

Alongside this I need the two schema headers (`TreflectanceSchema`, `TRefractDataSchema`, each with `FieldList` and `Refusal`), the `AppModel` members and methods, and the GUI menu wiring. Those are separate from this registry. Both tables are `TablePresence::Optional`, so a file without them must leave reflectance off and the refraction hidden, exactly as before.

Tests should pin down several cases. A file with `[reflectance]` and R0 = 0 gets R0 from the initial surface, has "R.dat" on, and asks no question. `[refract]` after `[initial]` sets `RefrVisible` and yields a refraction. A refused reflectance or refraction reports the schema's refusal instead of accepting. A file with neither table changes nothing. The field lists should also match the backticked names in the intros.